Spell-checking a file reads the whole file into one story before checking it. Files past a fixed size are refused outright, and the whole text is held in memory. Checking should work through the file a part at a time, the way hyphenation already does. Any file hyphenation can handle should then also be checkable, with memory use staying flat as the file grows.

Today `ReadProse` reads a whole file through the markup reader into one `std::u16string` story. It stops with a "too long to work on as one text" error once the lines read pass `kMostWholeText`. The check command uses it, then runs "Check Story..." once over everything. `RunInParts` already streams input a part at a time for hyphenation. It only takes a `host::Story&`, though, and after each part's command it takes the story text back. Whatever the host records as undo for that command just piles up. With one command per part over a long file, that undo history grows with the file, which undoes the point of working in parts. It also has no meaning, because earlier parts are already written out.

So I am changing `RunInParts` to take the `host::MemoryHost` itself. It will use the first story of the host's document and call `ForgetUndo` after each successful command, before taking the text back. If the command returns false, the run stops, so dropping undo there does not matter. With the check going through `RunInParts`, `ReadProse` has no callers left, and I am removing it and its declaration. The hyphenate caller now passes `run.Host()` in place of the story. Tests should check that hyphenated output is unchanged, that the host holds no undo steps after a multi-part run, and that a check over a large input runs part by part.